Parts of the code base do not match the project's formatter style. The test helper that builds the feed model and the makeItem helper are laid out differently from what the formatter produces. Running the formatter then gives noisy whitespace changes that bury real edits in review. The wanted outcome is to bring these files into line with the formatter output, changing only layout and no behaviour.

The test header's feedModel builds its attribute vector with one AttributeDescription per line. makeItem's parameters are wrapped so that the entity name sits on the first line next to the return type. Neither matches what the formatter produces now. The same drift shows up in the benchmark fixtures, the model definitions and the store source: long brace initialisers, a printf call, an sqlite3_prepare_v2 call, empty constructor bodies written as {} rather than { }, and a stray blank line. The fix is to run the formatter over all of them in one pass and accept its output. Hand-tuning would leave files that drift again the next time someone formats.

For this file, the formatter packs the brace-initialised attributes two per line, aligned in columns. It moves the entity parameter of makeItem down next to itemID. The attribute list keeps the same entries in the same order, and "summary" is still appended when extended is true. makeItem keeps the same signature and its section default of "2024001". I should check the output for token changes, because reordering initialisers would change behaviour. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.